The URL-loading benchmark gives unstable ratios on virtual machines. A small GET is a ping-pong between the client and the test server's thread, and when the scheduler puts the two on different vCPUs, every wake-up lands on a sleeping vCPU and costs far more. Today the only defence is a comment telling people to run the program under taskset, which is easy to forget. The benchmark should hold itself to one CPU on its own, so the comparison with libcurl is fair by default. There should also be a way to run it unpinned on purpose.

Right now main() just builds the HttpTestServer and runs the alternating rounds. The header comment asks the user to run `taskset -c 3 bench_urlloading`. If they don't, where the server thread and the client end up depends on the scheduler, and that placement can differ between the project's rounds and libcurl's. The ratio then reflects the order of the rounds rather than the code under test. So the pinning should be done by the program itself, and done first.

I'll call sched_getcpu() at the top of main() and pass a single-CPU set to sched_setaffinity(0, ...). That is the CPU the process starts on, not a fixed number like 3, which might not exist or might be busy. It has to happen before the test server or anything else starts a thread, because new threads inherit the affinity mask; a comment should say so. If sched_getcpu() returns -1, I'll skip the call instead of passing a bogus set. If setaffinity fails, I'll carry on unpinned rather than abort. A line is printed only when pinning succeeds, so the output shows which CPU was used.

An environment variable, LENSCREST_BENCH_UNPINNED, turns the pinning off for anyone who wants to see the cross-vCPU cost. This needs <sched.h>. I'll also rewrite the header comment: it should explain the ping-pong cost and say that pinning is now automatic, replacing the taskset advice. There is nothing here for a unit test to pin down; the check is that repeated runs give stable ratios.